The end-to-end batch test checks the one-line summary only against a loose pattern. Any number of output points and bytes passes, and any path that ends in "~tempai.dot" passes too. The test should check that summary for real: exact path and figure counts, a byte count that agrees with the other numbers, a non-negative time, and exactly the dot file it wrote.

Today BatchOnTheSampleWithEveryOption runs std::regex_match over r.Out. The pattern fixes "6 paths" and "5 figures", but the points, bytes and seconds fields can hold any digits. The file name is matched with ".*~tempai.dot", where the dot is a wildcard and the prefix is unchecked. So a wrong byte total, or a summary naming some other file, would still pass. Pulling in <regex> for one assertion is also heavy, and it fits the wider move elsewhere toward plain snprintf-style formatting. I plan to parse the line with std::sscanf into numbers and use %n to find where the path starts.

The assertion on the sscanf return value has to expect 5, because %n is not counted. It must be an ASSERT, because if parsing fails then `used` stays 0 and the later checks are meaningless. Once the line parses, I check paths == 6 and figures == 5, and seconds >= 0. I also check that bytes equals (points + figures) * 10. That probably reflects a fixed ten-byte record per point and per figure head, and I should confirm it against the dot writer before relying on it. Finally, the rest of the line after `used` must equal dot.string() plus a newline exactly. The checks that stderr is empty and ExpectSound(dot) stay as they are.